Images opened through "打开镜像" are forgotten once they are open. Whether one image is picked or several are opened together, each one that opens successfully should go on the window's recent-files list, so it can be reopened quickly later, including in a later run.

Today btnOpenImgClick opens the chosen path. If the result fails, it shows r.Message in a hint box and returns. Otherwise it shows the sources of the focused node. Open_ImageFiles loops over several paths, skips the ones that fail, and refreshes once if any opened. Neither records what was opened. The window-settings module already keeps remembered folders for the pickers, and the results page's loader adds its QRV files through Add_RecentFile. So the fix is to include app/window_settings.h here and call Add_RecentFile(path) in both open paths, right after the success check.

Recording only on success keeps failed or unreadable images off the list. In the multi-file loop the call sits per path, before opened is set, so every good file in a batch gets its own entry. A test should open a good image and a bad one, then check that only the good path shows up in the recent list. It should also check that the list survives into a freshly constructed form.